The header comments for frame decoding and the console report leave two behaviours unstated. Nobody can tell what happens to the status when a field is malformed, or where the raw data in a report stops when the frame has a NUL or has none. Both should be stated so callers and golden tests can rely on them.

Today the comment on Decode says only that it decodes the kFrameLength bytes into *pStatus and that they need not be NUL-terminated and may hold any bytes. It says nothing about a field that fails to convert. The behaviour I am pinning down is that this field, and every field after it, keeps whatever value was already in *pStatus. So a caller that reuses a TStatus may see stale values from a previous frame. I would rather state that than have someone assume the fields are zeroed or that decoding skips past the bad field. The comment on Report gives the output format but not where the raw data ends. It ends at the frame's first NUL byte, or after the last byte if there is no NUL.

These are contract statements, so they belong in the header next to the declarations, and they need tests behind them. The golden tests put each frame in a heap block of exactly kFrameLength bytes, so AddressSanitizer catches any read past the end when the frame has no NUL. A test should decode a frame with one bad field into a pre-filled TStatus. It should check that every field before the bad one is updated and that the bad field and all later fields are unchanged. Another test should check that a NUL in the middle of a frame cuts the raw data in the report at that byte.